Every tool that writes pictures keeps its own copy of the same command-line checks: help, version, unknown option, /dev/null, /dev/full, a folder given as the output, and the planted temporary-file link. The copies drift apart. For example, each tool plants only one of the temporary names. All picture tools should get the same full set of checks in one place.

Today runCommandTable only runs the cases a test hands it. The ae-host and render-frame tests each repeat the same rows with small differences. Each test also writes its own "victim" file and checks its contents after the table runs. ae-host links only ".out.png.partial-1.png" to the victim, and render-frame links only ".out.png.partial.png". So neither tool is checked against the temporary name the other one plants. The rows differ mainly in the arguments that come before the output and in what the first printed line starts with. ae-host prints "About:", and render-frame echoes the output path.

I'll give runCommandTable a small description of how a tool writes one picture: the input arguments, plus a function that maps an output path to the expected first line. From that it builds the shared rows and appends them to the tool's own cases. I'll use a function rather than a fixed prefix because render-frame's line depends on the output.

The planted-link row creates both names pointing at one victim. It expects both links to still be there next to out.png, and after all rows it checks that the victim still reads "precious". Both tests drop their duplicated rows and their own victim handling. The header comment should list the shared cases, since callers can't see them otherwise.